The startup splash's loading routine (`Arranque::carrega` and `continuaArranque`) marks its stages with bare step numbers such as "// 1", "// 2, 3" and "// 8, 9: the district command." These numbers point to a numbered sequence that no reader of the code has in front of them. The result is noise, and it gets worse as stages move around. The comments should say what each stage does on its own terms, with no numbering, so someone maintaining the startup sequence can follow it directly. Startup behaviour must not change at all.

Right now `carrega` runs the whole startup in order. It guards on `iniciado || carregado_` and resets `msDecorridos`. It shows the splash, dithers it and disables `Command1`. Then it opens the local database, reads or adds the radius rows, opens the settings table, and resolves the toponymy database path under bd/. After that it reads the district command values (`NomeCPD` and the rest), opens the boundary layers, and opens the toponymy database and checks its version. It repairs the administrative tables, then stops `Timer1` and schedules the rest. `continuaArranque` sets the progress to 100, forces the regional conventions while keeping the user's originals in `Globais`, and gets the splash ready for the user to click Ok. Each of these stages has a comment that starts with a number from 1 to 16, sometimes two numbers at once ("2, 3", "8, 9"), and sometimes the number is the whole comment.

Those numbers are what's wrong. They refer to an outside enumeration of the startup steps, and nothing in the code explains it or keeps it in sync. A reader can't tell why the splash display is "2, 3" or what "16" means. If I reorder a stage, the numbers become wrong, and nothing warns me. The code is the only reliable description of the sequence, so the comments should describe the code and stop pointing elsewhere.

I'll keep whatever descriptive text already follows each number and just drop the numeric prefix. "// 5: radii; a missing row is added with its default." becomes "Radii; a missing row is added with its default.", and likewise for the database, settings table, toponymy path, district command, boundary layers, version and administrative tables comments. The multi-line comment about deferring the rest until the splash has been up long enough keeps its second line and loses only its number. I considered putting the numbers into a header comment so they still meant something, but that is the same duplication as before, and any new stage would need renumbering again.

Three comments need more than trimming. "// 1" sits directly above the re-entry guard, which is clear on its own, so I'll delete it rather than invent a description. "// 2, 3" covers showing the splash with its status line, version and progress bar, so the comment should say that. "// 16" opens the final block, which turns off the hourglass, sets `LabelStatus` to "Click Ok para abrir a aplicação!" and hides `ProgressBar1`. "Ready: hand over to the main window." fits, since the user's Ok presumably opens the main window; I should confirm that against the Ok handler.

This is comments only. Every statement, condition, progress value (70, 75, 80, 83, 90, 95, 100) and error message stays exactly as it is. The main risk is a careless edit that touches code next to a comment, so I'll check that only comment lines differ. Other files in the startup path may use the same numbering scheme. That still needs a look, and if they do, they should be cleaned up the same way so nothing points to numbers that no longer exist.

No behaviour changes, so no new test is needed. The project should still build cleanly, and a normal startup should show the same progress sequence and end with the same "Click Ok" prompt. Any existing startup test should pass untouched.